The Subcommands class holds every subcommand's options, flags and parser handles as its own fields, so adding or changing a subcommand means editing that one class. Each subcommand should own its own option state, so that commands stay separate and new ones are easy to add.

Right now Subcommands keeps pointers for convert, show, diff, read, write and probe, plus each one's options struct and loose strings and flags such as from_, to_, model_, read_to_, quiet_ and verbose_. It includes every command header and passes a Devices to run. I am going to give it a list of Subcommand objects held by unique_ptr. It will keep radio_defaults_ itself, because the radio defaults are shared, and the quiet and verbose handling probably moves into the radio commands. I am renaming the I/O bundle from Devices to SubcommandDevices, in its own header, so the name says what it is for.

The rename reaches every command header: show, probe, diff, read, write and convert. It also reaches the backup helpers, the list-loading helpers, RadioSession, and the test harnesses that build the struct by hand, including this flooded-run test. The memory-channel includes in RadioSession have moved under civ/acknowledged_exchange/ and need to follow. Tests should pin down that parsing and exit statuses behave as before. They should also confirm that devices.ports, stop_signal and backup_directory still reach each command.